When a query text holding two statements separated by a semicolon runs through the direct SQLite path, only the first statement runs and the rest is silently dropped. Such a text should be refused with the usual German refusal and run none of it. Running only part of it quietly can leave data half-changed.

In SqliteStatements::TryExec, the SQL is prepared with sqlite3_prepare_v2, and nullptr is passed for the tail pointer. SQLite compiles only the first statement and ignores whatever follows. So "delete from T where ID = :ID; delete from T" deletes one row and never touches the rest, with no error. Qt's own path runs one statement at a time, so the direct path should act the same way and refuse rather than guess. I'll capture the tail. After a successful prepare, I'll finalize and throw EDatabase with the kRefused prefix if the tail holds anything but whitespace, using TrimmedView from util/trim.h. The same check covers a null prepared statement, which is what an empty or comment-only text produces. I have to check before the statement goes into the cache, so a refused text is never stored.

The existing test in SqliteStatementsTest should get a case for this. It runs the two-statement text with a bound ID and expects EDatabase. Then it checks that select count(*) from T still returns "2", so it is pinned that not even the first statement ran. A trailing semicolon or trailing spaces still pass, because the trimmed tail is empty.